The web gateway test helper always starts `velhost web` with `--local`, so tests cannot exercise the default mode. That mode uses the installed client's server, or starts a private server when no client is installed, and it needs coverage.

Right now `Gateway` builds its argument list with "--local" hard-coded between "web" and "--listen". Every gateway a test starts therefore runs in local mode. A test has no way to start one without a server option, which is what I need to check how the gateway picks a server. I'm adding a third parameter, `mode`, that defaults to {"--local"}. Its entries go after the listen address. Existing callers keep their behaviour, and a test can pass an empty list to get the bare default. I prefer this to a boolean because a vector also lets a test pass "--server" with its value later, without changing the constructor again.

The new test points `VEL_REGISTRY` at a registry written by a client install, and separately at a path that doesn't exist. In each case it counts the gateway's velserver children: zero when a client is installed, one when none is. It also checks that sign-in fails with a wrong password and succeeds with the right one. Counting children means the child-process helper in the test file has to accept the words to match.